On Windows, port enumeration knows a device only by its names: friendly name, description and location. It never learns the COM name that the ports class assigned in the device's hardware key. It also cannot recognise a USB serial adapter by its vendor and product ids, its serial number or its manufacturer, although Windows records all of these. Enumerated ports should carry the real port name and, for USB adapters, the USB identity and manufacturer, so callers can tell adapters apart and find them again.

The port-system interface gives the enumerator device-info sets, interface details, a registry property that can be the friendly name, the description or the location, and plain registry keys with OpenKey, EnumKey and QueryValue. Nothing in it can reach a device's instance id, its parent, its hardware key or its manufacturer. It also cannot walk the values of a key, and that is what reading HARDWARE\DEVICEMAP\SERIALCOMM requires. So the enumerator probably has no way to fill a USB identity, and it has to guess the COM name.

I am adding kManufacturer to EDeviceProperty, which the Win32 source maps to SPDRP_MFG. I am also adding GetDeviceInstanceId, GetParentInstanceId, GetDevicePortName and EnumValue to the interface. I give these four default bodies that return false instead of making them pure virtual. That way other implementations, such as the non-Windows side, still compile and simply report that they keep none of this. Only the Win32 source and the scripted test system override them. I need the parent id because the USB identity sits in the parent's id when an adapter has its own bus driver, and also for one interface of a composite device. The enumerator tries the device's own id first and falls back to the parent. It reads the manufacturer only once a USB identity has been found.

The scripted system needs new fields for the manufacturer, instance id, parent instance id and port name, each answered through one shared helper. Its EnumValue must return the values in order and fail with "no more items" past the last one. Tests should check four things: the fallback from the device's own id to the parent's, that a missing port name leaves the existing name in place, that no manufacturer is read for a device that is not USB, and the exact point where EnumValue stops.